In a multi-hole operation window, the holes entered with "next hole" are invisible. Only a counter shows how many there are. You can't see which hole is which, go back to one, or find it in the preview drawing. I want those windows to list the holes beside the form. Picking a hole should load its values back into the form and mark it in the preview, and clicking a hole's centre in the preview should pick it in the list. Every operation window should also let me bring back the values I last generated with, so I don't have to retype a form.

Right now OperationWindow lays out the form at its table width, then the preview pane at m_op.window.width, then a strip below holding the preview toggle. onNextHole calls nextHole, which returns the counter as a string, and writes that string into the count label. The holes themselves sit in m_state.window(m_op).holes, but nothing shows them. onGenerate writes the program and does not keep the form values anywhere.

For multi-hole operations I'm adding a HoleListPanel between the form and the preview. It is built only when m_op.multiHole is set, so m_holes stays null everywhere else, and every use of it has to respect that. Since the panel widens the form region, I'll put the offset in one place, formWidth(). Both buildPreview's pane geometry and placePreview's window width will use it. The existing window tests currently expect op.window.width plus kPreviewWidth. They have to add HoleListPanel::kWidth for multi-hole operations, both for the window size and for the pane's x position. Those assertions pin the layout down.

Construction order matters. formWidth reads m_holes, and buildPreview connects PreviewPane::holeChosen to the panel's chooseHole. So buildHoleList has to run before buildPreview. The ValuesBar must also exist before buildPreview, because placePreview now sizes it to fill the strip left of the toggle button. The panel can add or remove holes on its own, so the count label can no longer depend on nextHole's return value. showHoleCount will read holeCounter from the state. Both onNextHole, after refreshing the list, and the panel's listChanged signal will call it.

When a hole is chosen, I rebuild every hole's centre from its stored texts by parsing the X and Y fields. If either is not a number, that hole gets nullopt, so it simply gets no mark. The whole list goes to the preview with the chosen index, and the path view rings that one and uses the list for hit-testing clicks. The index can be -1 or past the end, for example when the selection is cleared. In that case I still update the marks but fill nothing. A valid index fills the form with that hole's texts and leaves header and trailer alone.

Filling the form is shared with the values bar, so I'm defining FormValues as the fields plus optional header and trailer flags. fillForm sets only the fields it's given, looking each one up with findField so unknown names are skipped. It touches a box only when its flag is present. That is the rule for both callers: a hole's texts, or a remembered set that may be partial, must not wipe the other fields. formValues reads back what is on screen. After a successful generate, I save it with rememberedValues().saveLast so the bar can offer it later. I still need to check that this accessor and its persistence behave the way the bar expects.

A lighter option would be to list holes only in the preview, or only show the count. But the user needs to pick a hole and see its numbers in the form, and the preview's circles are only usable for holes with numeric centres. The list covers every hole, and the preview's rings are the secondary way in. Tests should check the widened geometry. Choosing a hole should fill the form and leave the boxes untouched. A hole with non-numeric coordinates should get no mark. After next hole, the count label should match holeCounter.